When a sparse file, such as a disk image or a VM disk, is stashed, the copy writes out every hole as real zeros. A 4 GiB image holding only a few bytes of data ends up taking 4 GiB in the store. It also costs all the time needed to read and write that much. The stored copy should keep the source's exact size and bytes. Its holes should stay holes, so that stashing a disk image costs about what the image really occupies on disk and does not fill the volume with zeros.

Right now copyRegularFile hands the descriptors to copyWithKernel. That function calls copy_file_range in a loop with null offsets, up to 1 GiB per call, and adds up the returned counts. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF and nothing has been copied yet, it clears m_kernelCopyWorks and drops to copyWithBuffer. That function loops over read() and write() on a bufferSize vector. Neither path knows about holes. The read/write fallback reads zeros from a hole and writes them as data. copy_file_range with implicit offsets walks the whole length as well. Whether a given file system keeps holes through it is up to that file system, and I don't want to rely on it.

So the copy has to be driven by the source's extent map. I'll fstat the source for st_size. Then, starting at offset 0, I use lseek SEEK_DATA to find the next data and SEEK_HOLE to find where that data ends, copy only that range, and continue from the hole. ENXIO from SEEK_DATA means there is only a hole up to EOF, so I stop. Any other failure means the file system can't answer, and then I treat the rest of the file as data starting at the current offset. I clamp SEEK_HOLE to the size, and if it fails I use the size. After the loop, ftruncate the destination to size. That gives a trailing hole the right length, and the return value is the stat size rather than a running byte count.

Each range has to land at the same offset in the destination. Both copy paths therefore switch to explicit offsets: copy_file_range with in/out pointers, and pread/pwrite in the buffer path. I'm folding the two old functions into copyContents plus a copyRange(from, to). Keeping them apart with positional arguments would only duplicate the offset handling. In copyRange the kernel loop runs while m_kernelCopyWorks holds. On one of the "unsupported" errnos it now clears the flag and breaks into the buffer loop, which carries on from the current `in`. The old "total == 0" guard is gone because the buffer path is now positioned, so switching mid-range loses nothing. A return of 0 from either path means the file shrank during the copy, and I just stop. The ftruncate afterwards still sets the length from the earlier stat. The header needs sys/types.h for off_t, and I need `<algorithm>` for std::min when sizing each pread.

Edge cases: an empty file never enters the loop and is truncated to 0. A file with no holes gives a single range from 0 to size. A file that is all hole copies nothing and ends up as a hole truncated to its full size. On file systems without SEEK_DATA support, lseek may report the whole file as data, which just means one full copy, the same as today. EINTR is retried in both loops as before, and other errors still go through fail with the display path.

The returned size no longer counts bytes actually read. If the file grows during the copy, the extra bytes past the stat size aren't copied, and the destination is cut to the stat size. That seems acceptable for a snapshot taken at one moment.

The test should create a 4 GiB file with small writes at the start and the middle and a resize to full size. It should then check that byteSize equals 4 GiB, that the bytes at those offsets and in between read back correctly, and, probably through st_blocks, that the stored copy allocates far less than its size. That last check is what pins down that the holes survived.